The snapshot search keeps each step's alive words in slots. Every step therefore writes them out and the next step reads them back, which costs time when the state is small. For narrow states, the words should stay with the step's own mark, so the next step has them at hand. Results must not change.

Today `plainKit` only offers whole-row operations such as `joins` and `cut`, which walk W words through pointers into the slot buffer. A new state that holds its own words, kept as a few fixed packs inside each mark, needs the kit to treat a group of `snapshotLanes` words as one value. So `plainKit` needs a pack type of four words, a load from memory, a lane-wise AND, and a way to report which lanes are zero as a bitmask. The zero mask is what lets a cut report emptied words without going back to the slots. I write out the four lanes in `load` and `both`, which ties the code to `snapshotLanes` being 4. I should add a static_assert for that rather than rely on it silently.

Any vector kit will need the same pack interface, and that still needs a look. The `zeros` mask has to put lane i at bit i, so the result matches word order within a pack. A test should compare `both` and `zeros` with the word-at-a-time `cut` results over random words. It should include all-zero and single-bit lanes, and check that the held-state search agrees with the slot-based search.